The schema is gaining a table that holds the last number drawn for each kind of sales document (offer, orders, po, invoice). The account grants built from a rights text do not yet cover it. A user who may write a document needs to read and write its counter row, or they cannot draw a number for a new document. Nobody should be able to delete a counter row, and accounts without write rights on any document should get no access to the table.

GrantsForRights loops over the table definitions and builds each account's grants from its rights. For the document line table it already derives access from the documents: a writer of any document writes the lines. The numbering table is the program's own, though. It has no right of its own in the rights text, so the generic branches below would either skip it or grant it by a name no rights text carries. I handle it explicitly, keyed on schema::kNumberingTable. If anyDocument(u'W') holds, it gets SELECT, INSERT and UPDATE, and then I continue. Otherwise it gets nothing. Reusing kWrite would also grant DELETE, which drawing a number never needs, so I add a separate three-privilege list.

Read-only users get nothing on the table, since they never draw numbers. Admin rights on a document probably don't matter here, but that is worth a check. The test should pin three things. Someone with "invoice=RW" gets exactly those three privileges on numbering and no DELETE. A rights text with no document write yields no numbering grant at all.